When the auto-uploader drains a folder with many new files, every file starts its own lookup of the gallery that mirrors the folder, walking the node path under the root and creating it if missing, before its duplicate check and upload. For a steady stream from one folder this repeats the same path resolution for each file, adding requests and queue work for no gain. The gallery should be resolved once per folder and reused by the files that follow. If the service says the gallery is gone or full, the next file should resolve it again. Logging out should drop anything remembered.

Today `queueNewAssetOperations` builds a fresh `CreateNodeOperation` for every new asset, from the root node URI and the folder's path, with album as the final type, the current privacy level, the overflow settings and the run's tag as info. The duplicate check and the `NodeUploadDestination` both take that operation as their node source. The check depends on it, and all three operations go to the network manager together. The create operation's completion block reports to `handleCreateNodeFinished`, and the check's should-start block looks at the create result. So ten files in one folder mean ten path walks, though the answer is the same each time.

I want one resolution per (root URI, path) shared by every file that follows. A small resolver object held by the manager fits this. It is keyed by a string built from the root URI and the path. Its `resolve` takes a factory for the create operation and returns three things: the gallery as a `NodeProvider` to hand to the check and the upload, a creation operation that is present while the gallery is still being made, and a flag saying whether this call made that creation. That gives me three cases. In the first, the caller makes the creation: it gets low priority, keeps the completion block tied to its own tag, and is queued with the check and upload. In the second, a creation is already in flight for another file: the check only depends on it, and I must not queue it again or replace its completion block. In the third, the gallery is known: there is no creation, the check's should-start block returns true at once, and only the check and upload are queued. The `Run` keeps the shared gallery provider so that later handling can reach the node.

I could instead lean on the node store inside `CreateNodeOperation` so that repeated walks become cheap. But each file would still carry its own operation, dependency and scheduling, and I would be relying on cache behaviour I have not checked. An explicit resolver keeps the saving visible in this file. The factory closure moves `*path` into the parameters, which is fine because the path is not read after the key is computed.

A remembered gallery can go stale. In `handleChainFinished`, if the check or the upload failed with an error that `saysGalleryIsGone` recognises (deleted on the service, or full), I forget the gallery by its node URI so that the next file resolves the path again. That means the resolver needs a way back from a URI to its key, and `node()` may be empty, so I guard for that. Whether `saysGalleryIsGone` already covers the "full" case still needs a look. `handleLogout` also clears the resolver next to `runs_`, because another user must not inherit galleries.

Some behaviour shifts quietly. The creation's info carries the first file's tag, so only that run hears `handleCreateNodeFinished`. The other runs that share an in-flight creation learn about a failure through the check's should-start block, as they do now. A reused gallery keeps the privacy level it was made with. The header comment and the `galleries_` member in the header change along with this.

Tests should pin down the following. Two new files in the same folder produce one create operation, and the second file queues only a check and an upload. A file queued while the creation is still running depends on that same creation and does not re-add it. A gallery-gone failure makes the next file in that folder create again. Different folders or roots never share a gallery. After logout, the first file resolves its path afresh.